Removing items is weak in two ways today. The trasher does not refuse items that the safety list protects. It judges items only by the path it was handed, so a folder above an item that is a link, or that has turned into one since the scan, can lead a removal into a protected place. Paths longer than PATH_MAX, which the scan can reach, probably cannot be trashed, put back or deleted either. Removal should refuse protected items judged by where they really lie, and should work for paths of any length.

The Trasher is built from a FileSystem and TrashPlaces, and it finds the trashes from the environment. It has no idea of a home folder, and it does not consult the safety list. Protection is probably checked upstream, in performRemoval, against the path as found. Between the scan and the removal, a folder on the way can be swapped for a link, and a scan root can itself be a link. Either way, the path as found no longer says where the item really lies. Deep trees also produce paths beyond PATH_MAX, which a plain path call refuses.

I want moveToTrash() and deletePermanently() to walk down to each item one folder at a time, following links on the way, so that length stops mattering. Once I have the folder that holds the item open, I can learn its real path and judge the item twice: once by the path as handed over and once by that real path. For this I add an isProtectedItem(path, realPath) helper. A refusal carries its own error text, kProtectedItemText, kept beside kNoUsableTrashText. Some safety rules are relative to home, so the constructor that takes TrashPlaces also takes a home path, which defaults to empty. With an empty home, only the names protected everywhere are refused: ".git" and the volumes' trash folders. The environment constructor reads home along with the trashes. Callers that build a Trasher from places, such as performRemoval, need a look so they pass their home. Its comment should say it judges by where the item really lies.

Tests should cover an item behind 25 folders of 200-byte names. It has to go to the Trash with its whole path recorded in the info file, come back with putBack, and be deleted. Further tests should check that a link planted above an item, pointing into a protected place, makes the removal fail with the protected text.